Every table lookup checks its file on disk again. When one operation runs over many items, such as the BEX finder over a whole log, an ADIF import, or a list of points on the command line, each item costs system calls. The tables can also change partway through the run. Such an operation should see the tables as they were when it began, so the results agree with each other and the run is faster.

Today FileVersion::refresh asks the file system on every call. It checks whether the kept descriptor still matches, and if not it opens and reads the file, so the same file is looked at once per lookup. For a long log or import that adds up, and an edit made mid-run can give inconsistent answers. I want a scope object, TableBatch, backed by a depth counter and a batch number that goes up when the outermost batch begins. Each FileVersion records the batch in which it last looked at its file, and refresh returns Unchanged without any system call if that is the current batch, the bytes are loaded and the path is the same. The old body of refresh moves into a private look(). I prefer an explicit scope to a timed cache because the caller knows where the operation starts and ends, and only the outermost batch should count, so nesting works.

There are a few edge cases. A file found missing is not loaded, so it is looked at again within the batch and can appear later. A change of ProgramFolder changes the path, which forces a new look. Moving a FileVersion must carry the batch mark, and forget() must clear it. Outside a batch the mark is set to 0, so later batches still check the file. I place batches in FindBEXs, ImportAdifBytes and the command-line lookup loop. Tests should cover nested batches keeping the first version, a new batch seeing the edit, a missing file being found later, and the batch following a new program folder.